The Hall of Fame window cannot stand on its own today. Its menu bar, the leader-board menus, the check mark on the chosen scale and the Open dialog for record files exist only if the surrounding program supplies them through hooks. Without those hooks the window has no menus and cannot open a file. The window should build and keep its own menus and show its own Open dialog. F1 help should work through the normal keyboard path. A timer tick with no refresh due should leave the display alone, and a view change should build the boards only once.

Right now the window leans on `HofHooks` for anything that involves a menu or a chooser. `rebuild_boards` stores the new boards and leaves the menu bar to `boards_rebuilt`. `set_scale` calls that same hook only so the menu's check moves. `open_record_file_command` returns quietly when `choose_record_file` is unset. `on_create` never sets up a menu at all. F1 is caught in `WM_KEYDOWN` and turned into `kCmdHelp`.

The fix is to make the menus belong to the window. On creation I install the menu bar with the current scale checked. Each board rebuild installs the boards into that bar, and `boards_rebuilt` keeps firing afterwards for anyone still listening. `set_scale` moves the check directly. The Open command fills in a request and calls the platform chooser. That request carries the title, the data directory as start folder, the record-file filter string, the current `filter_index`, and a must-exist flag. Only a path it accepts reaches `hof_open_file`. `choose_record_file` then leaves `HofHooks`. I keep the hook struct for graph, champions, statistics, About and settings, because those are truly outside windows. Putting the Open dialog in the window is simpler than asking every host to wire up the same dialog.

For F1 I rely on the window's accelerator table, which the message loop translates before dispatch. Handling F1 in `WM_KEYDOWN` as well could open help twice, so that branch goes. Who fills `accelerators` still needs a look, probably the menu setup. Enter stays in `WM_KEYDOWN` as `kIdOk`.

Two refresh paths also need tidying. `view_changed` calls `rebuild_boards` both before and after `view_change_refresh`. The first build uses the old view's standings and is wasted work, now made worse by installing menus each time. I keep only the build that follows the refresh. `periodic_check` currently calls `before_refresh` on every tick. When nothing refreshed, it then restarts blinking if the window is active, so an idle tick probably disturbs what is on screen. I pull the timing test out of `auto_refresh_check` into `auto_refresh_due` and have `auto_refresh_check` use it. The tick then returns before touching anything unless a refresh is due. I read `clock_monotonic_ms()` once and pass the same `now` to both calls so they cannot disagree. An interval of 0 still means never due, and the test stays `>=` against `last_refresh_ms`.

Tests should cover these points:
- a freshly created window has a menu bar with the saved scale checked;
- changing the scale moves the check;
- after a rebuild, the board menus reflect the current standings;
- the Open command opens the chooser with the data directory and filter index, and cancelling opens nothing;
- one F1 press gives exactly one help request;
- a periodic tick with zero interval, or before the interval is up, leaves the blink state untouched, while a due tick refreshes, rebuilds and plays the sound;
- a view change produces exactly one board rebuild.